If the registry editor runs a backup restore and its import fails partway, the window still shows the old scan results. Part of the backup may already be in the registry, and the registry is read again anyway. The window only shows the error and returns, so its findings, lists and counts describe a registry that no longer exists. After an import that failed but was read back, the views should be cleared and scanned again when opened, and the user should still be told why the restore failed. An editor that never ran should change nothing.

Today `BackupFolder::restore` runs the editor and then calls `m_s.store.reload()` and the `reloaded` hook, whatever exit code the editor returned. Only after that does it report a failed import. The caller gets back a single `Status`, so it cannot tell "nothing happened" (backup not found, editor could not start) from "the editor ran, failed, and the registry was re-read". `OBrestorebackupClick` treats any error as the first case. It shows the message and returns before `registryRestored()`, so the scans stay cached against old data.

I'll have restore return a small result carrying both facts: whether the registry was read again, and the status. I prefer this to guessing from the error kind, because when the editor ran but reading the registry again failed, the result carries the reload's own error kind rather than `ErrorKind::Failure`. Only the implementation knows whether it reached the reload. In the model, `registryRestored()` then runs whenever the registry was read again, and the error is shown whenever the status failed. Both can happen together. The Vista path only starts the editor and reloads nothing, so its result keeps the flag false, which matches the old `!vista` guard. The CLI just takes the status. The test fake in this file needs the new return type, plus a switch to mark a failure as reloaded.

The model test should set up a completed scan with a count of 2. It then fails the import with reloads marked, and checks several things: the exact error text "The backup was not restored: the import of x.reg failed", one frontend reload, Startup no longer scanned, the list empty, and the count back to "0". Opening the view should trigger exactly one scan with the new finding count. The folder tests should check that a non-zero exit still reloads, and that a missing file or an editor that cannot start does not.